Posting a chat message with blocks repeats, line for line, the setup that a plain text post does: poster name, channel, thread placement, broadcast flag, and remembering the channel ID from an accepted reply. The two copies can drift apart. Both paths should go through one shared piece of logic so they always behave the same.

Right now postMessageWithBlocks sets client.chat.username, channel, threadTs and replyBroadcast (broadcast only when there is a thread), calls sendMessage with the blocks, and then calls rememberChannelId when the post is sent and the reply carries a channel ID. postMessageAs does exactly the same, only without blocks. That is two copies of the same steps, and a fix made to one could easily miss the other. I'll pull these steps into one function, sendChatMessage, declared next to postMessageAs. It takes the blocks as a string_view that defaults to empty, so the plain path just leaves them out.

The blocks path then calls it from inside withBlocksOrWithout, which may call it twice: once with blocks and once without. Setting the same fields again on the retry is harmless. With the copy gone, this file no longer needs channel_ids.h. Tests should check that both paths still set the thread placement correctly, broadcast only with a threadTs, and remember the channel ID only when a post is accepted.